MIDI music comes out of the game far too quietly. The synthesizer renders General MIDI tunes well below full scale, so a tune playing next to sound effects is barely audible, and players have to turn the whole game up to hear the music, which then makes the effects too loud. Quiet tunes should be played back at a level comparable to the effects, without touching ordinary sampled sounds.

Right now the loader thread in MixerBackend calls Mix_LoadWAV on every path, MIDI included, and hands the chunk to finished_ exactly as decoded. A FluidSynth-rendered tune therefore keeps its low peak level. The natural place to fix this is right after a successful load, while the chunk is still private to the loader thread and before the mutex is taken and the chunk is published. I'll only touch files whose name ends in ".mid", compared case-insensitively with SameNameIgnoringCase, so WAV effects are never altered. A per-channel Mix_Volume can only attenuate, not amplify, so I have to scale the decoded samples themselves.

The approach is peak normalization. Scan the buffer as signed 16-bit samples (which is what OpenRealAudio should be configuring the mixer for; worth confirming), find the largest absolute value, and scale toward a target peak of 22000. The abs has to be taken on an int, because negating -32768 as int16 would overflow. Start the peak at 1 so a silent tune does not divide by zero. Cap the gain at 4x so a nearly silent file does not get its noise boosted, and return without changing anything if the gain is at most 1, so loud tunes are never turned down. Because the target is below 32767 and the gain is derived from the real peak, the rounded results stay in range. Tests should check that a quiet .mid is scaled up, that the 4x cap applies, that loud tunes and non-MIDI files are left as they are, and that an all-zero buffer is handled.